When a potter changes a running firing (skips a segment, extends a hold, or edits a segment), nothing reaches the MQTT firing topic. Anyone following the kiln remotely sees the set value jump without explanation and cannot tell whether it was a fault or a deliberate change. Each such change should go out once on the firing topic as an event, alongside the start, end and alarm messages already sent. It should carry a short description of what changed, for example which segment was skipped, so a remote observer knows what the operator did.

Today the telemetry publisher sends a retained state message after every tick and event. On the firing topic it sends only the firing's start and its end, where the end carries an outcome of "finished" or "soft off". Alarms go out on their own topic. The firing events for operator changes, Segment_Skipped, Hold_Extended and Segment_Changed, are being added so the record and the live chart can mark them. Unless the telemetry handles them as well, they fall through and produce only the usual state refresh, so a remote listener never learns that a change happened.

I want these three events to reuse Firing_Message rather than get a topic of their own. That way a subscriber reads the whole story of a firing from one place: start, changes, end. Firing_Message takes a new detail argument, which is appended as a "detail" field only when it is not empty. Start and end messages therefore keep exactly the payload they have now. The event name comes from Firing_Event_Name, which gives "skip", "hold extended" and "segment changed", so the published word matches what the firing record writes. The outcome stays empty for a change. These messages go out at QoS 1 and not retained, like the rest of the firing topic, because a change is a moment in time, not a standing state.

The existing firing test should cover this. I'll publish a Segment_Skipped with the detail "segment 1 -> 2" between the first tick and the alarm. The test should then check that the sequence of topics gains one firing message plus its state refresh at that point. It should check that this payload starts with {"event":"skip" and contains "detail":"segment 1 -> 2". The alarm and end payload indices shift by two, and the start payload and the finished outcome must still hold.